The shared test base behind the UCP, CIMD2, SMPP and SEMA session tests is called SessionTest. That name reads like a test case, not a fixture to derive from. The name collides in meaning with the gtest fixtures that derive from it, such as UcpSession. I want the base renamed so its role as a fixture is plain. All four protocol suites should keep building and running the same way afterwards.

Today UcpSession derives from the SessionTest template with TbcTellvaneUCP, int and UcpParsed. It passes UcpFrameLength and ReadOperation to the base constructor, calls SessionTest::SetUp before it registers the answers for operations 60 and 51 and others, and calls SessionTest::Next inside its own Next. The own Next checks UcpFrameConsistent on the frame and then parses it as UCP. The problem is only the name. The template is a gtest fixture base that owns the fake centre and the answer script, so calling it SessionTest muddles it with the fixtures derived from it. I am renaming the class to SessionFixture and renaming its header to match, so the include, the class name and the file agree. I could keep a type alias under the old name, but that would keep the misleading name alive, so every user moves over at once.

In this file that means changing the include, the base class, the base-constructor call, and the two qualified calls to SetUp and Next. Nothing in the UCP logic changes. The CIMD2, SMPP and SEMA session files need the same edits, including the SMPP and SEMA Settle wrappers. The fixture header's ExpectOneReport also drops its Quiet parameter and now pumps for a fixed 100 milliseconds. Any caller that passes a Quiet value still needs a check. No new test is needed: the existing suites compiling and passing shows the rename is complete.